The test checking that every map kind draws the same picture wherever the data lie never covers annotated contour lines. Labels are placed along the short straight pieces of a random network's lines, and drift in that placement far from the origin would go unnoticed. The test should also cover a labelled map. When a map produces a different number of drawing calls away from the origin, it should report the two counts and go on checking the remaining placements instead of aborting.

The test loops over `kMaps`, draws each map at the origin and at offset placements, then compares the calls one by one. Every entry calls DRATRI with annotation off, so the label path has no coverage under translation. I'll add a map that turns labelling on with CONANN. I'll use a small size, 20.0f with 2.0f, so labels fit on the short straight pieces a random network yields. The map draws with DRATRI using 10 in the slot where the other maps pass 20, then resets CONANN to zeros so the global annotation state does not leak into the maps that run after it. I'll put it right after "straight lines" and give it no expected-error flags. Whether kLevelsTooClose or similar ever applies here still needs a look once it runs.

Labels are the part most likely to change the number of calls between placements, because a label that fits at one offset may not fit at another. The current `ASSERT_EQ` on the sizes aborts the whole test at the first mismatch, which hides results for every later placement and map. I'll replace it with `ADD_FAILURE` that prints both counts, then `continue`, so the per-call comparison never indexes past the shorter vector and the remaining placements and maps still run.